When the user clicks the desktop notification about new episodes, the main window only comes to the front. The click says nothing about which podcasts the news was about. The window should learn which podcasts the last notification named, each named once and in the order they appeared, so it can act on them. This matters because the news is now also meant to lead somewhere useful from the tray. An empty report should not produce a notification or replace the podcasts that were last announced.

Today `NewEpisodeNews` keeps a plain `std::function<void()>` and hands that same callback straight to the notifier in both `SetNotifier` and `SetActivation`. A click therefore reaches the window with no information. `Report` already collects the podcast of every finished row and passes those podcasts to `NotifyNewEpisodes`, but it forgets them afterwards. The knowledge is there; it just isn't kept.

I'll change the activation to take a list of podcast names. The notifier gets its own callback that calls back into this object, which then passes on whatever it stored last. Because each notification replaces the previous one on the desktop, a click always refers to the most recent notification, so one remembered list is enough. I could pass the list to the notifier with each notification instead, but the `Notifier` interface would have to change on every platform. Routing the click through this object leaves that interface alone. The cost is that the object must never be copied, since the callback captures `this`, so I'll delete the copy operations. The constructor should go through `SetNotifier` so the first notifier is wired the same way as later ones. `SetActivation` then only needs to store the callback.

`Report` should return early when there is no notifier or no rows, so the remembered list stays as it was. Duplicates are removed while keeping first-seen order. The window's handler will take the list; it probably still raises the window and then uses the names. A test should check that a click after two reports gives the second report's podcasts, each once, and that an empty report changes nothing.